On the KVR-690, the "Clean Reader" move (parameter 7) reports "No Card In The Reader" and "The card is not on the IC card operation position" under a "Clean Reader" title. Those two replies should appear as ordinary "Move card" boxes, exactly as for any other move. Only the success and error replies belong to "Clean Reader". This decision should also be unit-testable.

Today `CommonFrame::moveCard690` picks between two local `ResultTexts` tables, `kCleanReader` when pm is '7' and `kMoveCard` otherwise, and passes the reply byte to `showResult`. `kCleanReader` carries its own texts for the "E" and "W" codes, so a clean-reader attempt with no card, or a misplaced card, gets a "Clean Reader" title. The choice of table sits inside the frame class, where a unit test cannot reach it.

I'll move the decision into a free function next to `resultBox` in the reader namespace. It returns an optional `MessageBox`, and the frame shows it with `showInformation` only when one comes back. That probably matches what `showResult` did. Inside it, pm '7' goes to the Clean Reader texts only when the result is 'Y' or 'N'. Every other combination falls to the Move card texts. Those texts have no "Y" entry, so a successful ordinary move still shows nothing, and unknown result codes also yield no box. Both tables move into the function and the frame-local constants go away. The test should pin pm '7' with Y, N, E and W, several other pm values with each code, and an unknown code such as 'X', comparing the title and text.